On a small screen, with a stored scale too large for it, a host that learns the editor's new size only at its idle time, a second or more later, shrinks the editor again at every frame hold until it is a thumbnail. The editor should open at the largest size the room allows and keep it, whether the host follows its size quickly, late, or never.

Today fitTheRoom treats any frame that holds for looksForAFrameToHold looks as the host's frame, and refits the editor to the room minus that frame. When the editor takes a size of its own through takeSizeOfOurOwn, a host that has not yet resized its window still holds the old, larger size. So what its window reaches past the editor is really the size the editor left behind, not a bar or margin. Taken as the frame, it shrinks the editor, and that repeats at every hold. The 200 ms case is spared only because the host catches up before a frame holds. I will record the host window's size from placeAtLastLook in takeSizeOfOurOwn. I will then refit after a hold only once the host window's width or height differs from that recorded size. I choose this over longer hold times because a host may follow later than any timeout, or never.

The test table gains a case with the size found after 1000 ms, along with the bar of 34 and margin of 6. The fixture's takesTheRoom check should also require that the host window equals the editor's size, since only a window that has followed says what it adds. In the margin case, the fixture should wait until the window manager reports a frame taller by the margin before looking at the room. Otherwise the frame without the margin only gives back the editor's current size.